In the feed grid, a load of older rows can start when the user scrolls to the bottom while a poll is still waiting for its reply. If the search is cleared before that load gets the request lock, the load can go ahead after the poll ends. It then asks for older rows with the default filter and fills the grid that was just cleared. A cleared grid must stay empty: a load of older rows started for rows that have since been dropped should send nothing and add nothing. A test should cover this timing.

Both kinds of worker run their cycles in `RunFeed` under `m_csRequest`. `RunFeedCycle` reads the filter under the filter lock. If `m_bStopFeed` is set there, the cycle returns at once. A worker for older rows also gives up when `m_bResetPending` is set, because a reset belongs to the polling worker. A clearing's stop mark also belongs to the polling worker, which takes it at the top. So the following order slips through. A poll holds the request lock, the older-rows worker waits behind it, and the user clears the search. The polling worker ends and takes the stop mark. Only then does the older-rows worker get the lock and read the filter. It sees no stop and no pending reset. It sends a search with the filter the clearing left behind, and its rows refill the grid.

The older-rows worker needs to know which rows it was started to extend. `StartFeed` runs on the UI thread, where `m_nFilterSerial` is the serial of the rows on screen. I pass that serial through `StartFeedWorker` as a new tag on the `ThreadJobInfo`. `FeedThreadProc` hands it to `RunFeed`, which hands it to `RunFeedCycle`. There, under the filter lock, a worker for older rows returns false if `m_nFilterSerial` no longer matches its start serial, the same way it does for a pending reset. I don't make the one-shot worker honour `m_bStopFeed` instead. The polling worker may already have taken that mark, so it is gone by the time the load looks. The serial is still there to compare. This probably depends on a clearing moving the serial, which I should confirm in `ClearAndStop`. The polling worker passes the serial too, but never checks it. The header comments for the class, `RunFeed`, `RunFeedCycle` and `StartFeedWorker` need updating to match.

The test needs to see the older-rows worker waiting for the lock. Today `m_hRequestLockWait` is set only when the polling worker finds the lock taken. I drop the `bPolling` condition so any worker sets the event, and update the field's comment.

The test fills the grid so its bottom asks for older rows. It holds the poll's reply with an injected delay and scrolls to the bottom. It waits for the event, then clears. It holds `m_csFilter` while releasing the held reply and waiting for polling to end, so the polling worker ends before the load reads the filter. It then waits for `m_bLoadingOlder` to drop and dispatches posted messages. It checks four things: no search request after the clearing's sequence, an empty grid, and `m_nNewestOrderId` and `m_nOldestOrderId` both zero. If the event never comes, the test must still release the held replies.